When the compare results window is moved and then closed, its position is only written to the settings file when the whole program exits. If the program crashes or is killed first, the place is lost. The window's place, and the last save condition, should be saved as soon as the results window closes. That way a later session reopens it where the user left it.

Right now MainWindow::ShowCompareResults builds a CompareResultsWindow, connects its saved signal to a message box, and runs window.exec(). After the dialog returns, nothing is written. Its geometry and save condition probably sit only in the in-memory dialogSettings_ until the main window saves on shutdown. So the fix is to call dialogSettings_->Save() right after exec() returns. If the returned problem string is not empty, it goes through ShowError, which is how other settings failures are reported. I prefer this to saving inside the dialog itself, because MainWindow owns dialogSettings_ and already reports errors. I still need to confirm that the dialog stores its place into dialogSettings_ before exec() returns. Otherwise the save would write the old position.

The test in the ComparePage suite should drive the real path. It uses a RegistryFolder for settings and a WindowRun, with Rows compare mode and three lines, two of them nearly alike, so results appear. A timer finds the visible CompareResultsWindow, moves it to (70, 90), and accepts it. After btnCompareClick returns, the test checks that the timer actually fired. It then reads the user settings file and expects a "Compare window" section with "Left"=dword:00000046, which is 70. It also expects that no errors were raised.